On the text box's Templates property page, picking the Currency template gives no useful way to choose which currency the box uses. The page should list the currencies from the user's configured currency folder (its ORXCurrency.INI catalogue), with "System" first. It should preselect the box's current currency and show that currency's symbol, decimals, euro exchange rate and catalogue path. When the user picks another currency, the page should count as changed, refresh those values, and on apply set the box's selected currency. Without this, the currency can only be set in code.

Today the Templates page handles template choice and alignment. A test already checks that it keeps a custom alignment and that choosing a template brings in that template's own alignment. Nothing on the page lets the user see or choose the currency behind the Currency template, even though the box has setSelCurrency and SelCurrency. The currency data lives outside the control, in an INI catalogue. Its folder is stored under the ORX_Tools_OCXs product's "Currency" setting as "Path". The catalogue has one section per currency with Symbol, Decimals and EuroChange keys, plus a [Complete] section whose List joins names with "|". The page needs to read this catalogue instead of hard-coding currencies, so the list matches whatever the user has installed.

I plan a combo box named CB_Currencies with "System" always first, then the names from List in order. I also plan read-only fields EF_Symbol, EF_Decimals, EF_EuroChange and EF_SelCurrencyPath that follow the current selection. When the page opens, it selects the box's SelCurrency and fills the fields without marking itself changed. Only a real user choice should set isChanged. ApplyChanges writes the combo's current text back through setSelCurrency. Probably the catalogue lookup belongs next to the code the box already uses to resolve its currency, so the page and the control agree on the path and the parsing. I still need to check where that code lives. EuroChange should be shown exactly as stored, comma included, not parsed as a number, because locale formatting would change "1936,27". The file uses CRLF line endings, and the reader must handle them. When no folder is configured or the file is missing, the list should probably still hold "System" and the fields should stay empty.

The test will write its own catalogue into a fresh folder with two currencies, Tre and Lira. It points the profile setting at that folder and deletes the setting afterwards through a small scope guard, so other tests are not affected. It sets the box to Currency and Tre, opens the page, and checks the following. The list has 3 entries with "System" first and "Tre" current. The symbol is "T". The path starts with the folder. The page is not changed.

Then a Down key press should select Lira, refresh the symbol, decimals and EuroChange to "L.", "0" and "1936,27", and mark the page changed. Applying should make SelCurrency return "Lira". Driving the change with a key press rather than setCurrentIndex makes sure the update runs on the signal a real user triggers. This test needs the UserSettings and TestSupport headers, plus QComboBox and QFile.